The design command accepts a zero or negative model frequency, and a non-positive AO/MN feeder spacing, and writes model files that no engine can use. The interactive dialogues already refuse such values. The command should refuse them too, with the same wording, and write nothing.

Today this header declares the dialogue helpers ask_termination and ask_positive. It also holds kFrequencyRefusal and kFeederSpacingRefusal, the one-line messages ask_positive prints when the user gives zero or less. The design command needs those same texts when it checks --fmodel and --ao-feed-cc in file_answers. It should not include a dialogue header tied to Console just to get two strings. The messages describe a model quantity, not a prompt. So they belong in calc/design_checks.h, beside kTooManyElements and the other design refusals.

I move both constants there. This header then includes calc/design_checks.h, so code that passes these constants to ask_positive through it should still compile unchanged. A short comment says where the messages now live. The command's check is written as !(x > 0.0f), so NaN is refused as well as zero and negative values. Tests should pin the exact text, with the option name in front, for example "--fmodel: Frequency must be greater than zero.". They should also check for exit status 2 and that no file is left behind.